The program can compute and chart response spectra for a set of ground motion records, but it gives no way to check a record selection against a code target spectrum in the sense of GB 50011 §5.1.2. Users want an Edit menu command, "Check Records...", that opens a window next to the main one. The window should offer the set's code spectra and its scaled records, show the mean spectrum of the chosen records on the main chart, and let the user keep that mean curve. Delete All should clear kept curves. The window should stay current when the set changes.

The main window builds its menus, follows the SpectrumSet through three listeners (chartView_, checkListView_, gridView_), and owns a few dialogs held by QPointer. There is nothing that checks a record selection. The new CheckRecordsWindow is written on purpose to know nothing about the set. It takes lists of CheckTargetChoice and CheckRecordChoice, and it reports its mean curve only through signals. So the main window has to do the wiring. It opens the window, fills its choices, and turns its signals into chart curves.

For targets I put the code spectrum that has the check list's focus first, then the rest in the set's order. The window picks the first target unless the one chosen before is still offered under the same name, so a focused spectrum becomes the natural default. For each entry the offer lambda reads spectra_.spectrumAt(i), and entries that are not spectra are skipped. A focused index of -1, or one that is out of range, just falls through to the loop. Records come from items that dynamic_cast to RecordItem. I pass the scaled record, a natural flag (true when artificial() is empty), and the item's visibility, so the ticks match the list. The window keeps its own copy of each spectrum, so the raw pointer only has to live through the call.

The window must stay current when the set changes. I could refresh it on each place that edits the set, but a listener is the pattern the code already uses. So I add a SetChangeNotifier, created in followSet and registered like the other three. Its callback calls offerCheckTargets only while checkWindow_ is alive. The destructor's removal list gains this fourth listener, otherwise the set would keep a pointer to a destroyed object.

The mean curve goes through ChartControl's temporary curves. Each meanCurveChanged call replaces the curve with the same name, and empty values remove it, which is how the window reports a refused input. When the user keeps a mean, it becomes a kept curve under "name N". N is the first number not already used by a spectrum name in the set or by an existing kept curve, so the next mean from the window does not replace it. keepCurve runs inside guarded, which probably reports any exception. I also need the QLineSeries include to read names. deleteAllSpectra now also calls removeKeptCurves. The ChartControl change already makes removeAllCurves spare kept and temporary curves, so clearing them has to be a separate step.

On closed, I remove the temporary mean curve and forget the window at once, deleting it later with deleteLater. The next command then builds a fresh window instead of showing one that is being destroyed. The `checkWindow_ == window` check protects against a stale signal. The menu item goes after Record Properties behind a separator, and checkRecordsWindow() exposes the window for tests.

Tests should pin down several things:
- The focused spectrum is offered first.
- Records arrive scaled, with their ticks.
- A set change reaches an open window but does nothing when none is open.
- Closing removes the temporary curve and lets the next open create a new window.
- Keeping twice gives "name 1" and "name 2", skipping a name a spectrum already uses.
- Delete All removes kept curves.
- An empty mean removes the temporary curve.